The two USB transfer confirmations ("USBメモリ(X:)にコピーしますか" and "…からコピーしますか") open with Yes as the default button. Both copies replace what is already there, so a stray Enter or a too-quick click throws data away. The default for both prompts should be No, so that the user has to choose Yes on purpose before anything is overwritten.

Today CopyToDrive and CopyFromDrive call Prompter::ask with Buttons::YesNo and go on only when the answer is Answer::Yes. They never say which button is the default, so the prompter's default applies, which is probably Yes. The question is what a dialog does when the user presses Enter without thinking. Each copy replaces an existing transfer folder: on the stick for CopyToDrive and, probably, locally for CopyFromDrive. So the harmless answer is No. I'll use the prompter's askWithDefault with Answer::No for both confirmations. I'm not changing ask's own default, because other callers probably depend on it. The `!= Answer::Yes` check stays exactly as it is, so a cancel or any answer other than Yes still returns false. A short comment at each call site records why No is the default.

The message text, caption and buttons must stay byte-identical. The test already compares lastText against "USBメモリ(USBSTICK:)にコピーしますか". The fake prompter has to record the requested default per prompt, for example a defaultAnswer field on entries in prompts(). I'm not sure that exists yet, so I need to check it. The transfer test should assert that the last prompt's default is Answer::No and that declining leaves stale.txt in place. A matching assertion for CopyFromDrive would be worth adding.